The price window's grids, the estimate and the price list, are addressed by bare column numbers everywhere: 0 for the name, 1 to 3 for the figures, and "kPriceColumns - 1" for the comment. A reader cannot tell which column a number means, and the check that runs while a price or quantity is typed tests "1 to 3" for two grids whose columns mean different things. The code should name each column so that its purpose is clear at a glance. The window must behave exactly as it does now.

Today this form reaches into its two grids with literal indices. The cell delegate checks the typed text when `index.column() >= 1 && index.column() <= 3`. The constructor sizes the last column through `kPriceColumns - 1`. `SetCableNames` writes into `Rows[row][0]`. `ShowEstimateRows` locks the "Installation costs" cell by testing `c == 0`, and `ShowPriceList` makes column 0 read-only. `StringGrid2Edited` rejects `column < 1`. Each of these is correct, but none of them says what it means. The same range 1..3 also covers two different sets of columns: quantity, unit and whole price in the estimate, and the three prices in the price list.

The shared header gives each grid its own column enum. `PriceColumn` holds item, quantity, unit, whole and comment. `PriceListColumn` holds name, main, special 1 and special 2. The price-file code and the print layout switch over to these names as well. In this file I replace every literal with the matching name. The comment column width uses `kPriceComment`. The cable name cell uses `kPriceListName`. The installation-costs lock uses `kPriceItem`, the read-only name column uses `kPriceListName`, and the lower bound in `StringGrid2Edited` becomes `kPriceListMain`.

The delegate is the awkward part. It probably serves both grids, and its test is a single range, so I need one name that is honest for both. I could write two tests that depend on which grid owns the index. That would mean asking the delegate about its table, and the cells it checks are the same either way. Instead I add a small `IsNumberColumn` that spells the range in price-list terms, from `kPriceListMain` to `kPriceListSpecial2`. Next to it I put a `static_assert` that `kPriceQuantity` equals `kPriceListMain` and `kPriceWhole` equals `kPriceListSpecial2`. The coincidence the old code relied on silently now becomes a compile-time fact. If someone later reorders one enum, the build fails instead of the typing check quietly missing a column. The enums are unscoped with an `int` base, but I wrap both sides in `int{}` anyway, so the assert compares numbers rather than two enum types.

The edge cases are about keeping the bounds exact. The old range was inclusive at both ends, 1 through 3, and `IsNumberColumn` keeps both ends inclusive. `kPriceComment` is 4, which is what `kPriceColumns - 1` gave, so the stretch-last-section sizing is unchanged. `StringGrid2Edited` keeps its upper bound `column >= kPriceListColumns`, which is still 4. Only the lower bound gets a name. The longer condition no longer fits on one line, so the `return` moves to the next line with no change in logic.

Nothing else in this file needs to move. The loops in `ShowEstimateRows` and `ShowPriceList` still run over `kPriceColumns` and `kPriceListColumns`. Those counts are still plain constants beside the enums, which is fine, since they count columns rather than name one.

A test should confirm that the window behaves as before. Typing into the estimate's quantity, unit and whole-price cells, and into the price list's three price cells, still triggers the character check. The item, comment and name cells do not. The "Installation costs" item stays unselectable, and every price-list name cell stays read-only. Editing a price-list cell stores the text in `PriceListRows` at that row plus one, while an edit reported for column 0 is ignored. `SetCableNames` still writes into the name column of the cable rows that follow `CablePriceRow`.